When the overview scan starts again and throws away its earlier results, the uninstall page still lists the programs from the previous scan until new results come in. That leaves stale entries on screen, which users could act on. The list should empty as soon as the overview discards its results.

Today PageUninstall only listens to PageScanning::scanned_uninstall_update. The tree view's model is cleared only inside ScannedUninstallTreeView::on_scanned_update, and that runs only when a new update arrives. PageScanning already has a clear_result_views signal for the moment it discards every result, but this page never connects to it, so the old rows stay. I will pull the reset part of on_scanned_update out into a public Clear(). That part clears the model, resets the column count and root, drops the icon cache and empties m_commands. on_scanned_update then calls Clear() and keeps its own scroll-position handling.

I connect clear_result_views straight to m_view's Clear. I don't do it through a page slot, because nothing else on the page needs resetting. Both connections go in one block that reads m_page_scanning once and stays guarded against null. A test should check that emitting clear_result_views leaves the model with no rows. It should also check that a later update rebuilds the list fully, with m_commands starting empty, so no program is dropped as already seen. Whether other result pages need the same hookup still needs a look.